Several end-to-end test files each carry their own copy of a UTC "today" date helper. The validate tests also keep their own offset-date and commit-everything helpers. These copies drift and clutter the tests. The harness should provide these once so every test uses the same date logic and commit step.

The roadmap-new test file defines its own Today() in an anonymous namespace that calls time, gmtime_r and strftime into a YYYY-MM-DD buffer, and pulls in <time.h> only for that. The same body sits in the note, REQ, wizard, links, roadmap-move and ADR test files. The validate tests have a near twin, dateFromToday(days), which adds days times 86400 seconds, plus a local commitAll. The fix is to move one DateFromToday(int) into the harness and make Today() an inline call to DateFromToday(0) in the shared header. CommitAll becomes a TempProject method that runs add -A and then an --allow-empty commit.

I prefer this to keeping Today() as its own function because the offset version already covers day zero. One copy of the strftime code is better than two. In this file I only drop the local Today() and the <time.h> include. Calls to Today() should then resolve to the shared one in vorlane::testing. The dates must stay identical, meaning UTC and the same format, so the existing roadmap name and date assertions keep passing unchanged.